In the help source language, writing a subscript directly after a symbol, as in "\alpha_i" or "\lambda_1", does not work, because the underscore is taken as part of the symbol's name and no such symbol exists. Users expect it to work as in TeX. The signs whose keywords really end in "_" ("int_", "sum_", "prod_" and their large forms) must still be recognised, and it must still be possible to give such a sign a subscript.

Today `Command` and `TakeLineCondition` extend a keyword with `IsWordChar`, and that probably accepts "_". So "\alpha_i" is looked up as "alpha_i". That name matches nothing, and the subscript is lost with it. The fix is to end a keyword at the last letter or digit, using `IsAlnumChar`. An "_" after the keyword joins it only when the name plus "_" is a known sign, checked through `SpecialIndex`. This keeps "\int_" and "\sum_" working, and a subscript on such a sign needs a second underscore ("\sum__i"). I put the rule in one helper so that `Command` and the condition scan in `TakeLineCondition` read keywords the same way. The check in `ScanText` for whether a command starts also changes to `IsAlnumChar`, so "\_x" stays an escape.

Stopping blindly at "_" would break the plain signs. Keeping "_" inside the name whenever a longer match exists would be ambiguous. The lookup fixes only one case: name plus a single "_". A test should cover "\alpha_i" and "\lambda_1" in a formula, a symbol used as a subscript or superscript, and an unknown name followed by "_" ("\Alpha2_k" leaves only "_k"). It should also cover each plain sign on its own, "\sum__i", "\int_0" and "\_x".